The retune command-line tool's progress bar counts only whole files, so retuning a single file shows no bar, and a long file shows no movement until it finishes. Progress should advance steadily while each file's audio is being written, so long jobs visibly move.

In runChain, decoder.decodeFrames feeds each frame through a callback. The callback checks the stop flag, rejects frames whose format no longer matches decoder.codec(), and hands the frame to chain.take. Nothing in it reports how far the write has got. RetuneSettings is getting a progress callback that expects a share from 0 to 1 after each decoded frame, and the job layer maps that share into its write stage. So this loop has to produce the share.

My plan is to work out the expected frame count up front, as the source's durationSeconds multiplied by the codec sample rate. Then after each frame that passes the format check I add its nb_samples and report the running total over that count. If the duration is unknown, value_or gives 0, and I stay silent rather than divide by zero or report nonsense. The final flush call has a null frame and must not count. The running share can pass 1 when the duration is slightly off. stageProgress already clamps, so a clamp here is not needed. A test should check that reports are made, rise toward 1, and are absent when no duration is known.